Storing the shown dish into the dish library happens in one long function, StoreCurrentDish. It checks the dish, works out the weight unit, computes nutrient sums, opens or creates the library tables and writes three files. Its early exits and prompts are mixed with the row-writing code, which makes it hard to read, review or change safely. I want it split into clearly named steps. Every outcome, prompt, message text and the all-or-none write must stay exactly as it is, so that users see no difference when storing a dish.

Today StoreCurrentDish does everything inline. It returns NoDish when the summary is shown, the dish table is inactive or empty, or the trimmed name is blank. It returns NoCategory when the caption has no index. It reads the day's weight unit and, when the factor is not positive, says that the unit is empty and returns NoWeightUnit. Next it turns library handlers off, posts the plan foods, filters them and calls ComputeLibraryDish, giving its own message for UnknownFood and ComputeFailed. It then opens the CYLib tables and returns LibraryClosed with E062 when they cannot be opened. Last, it checks for a duplicate name and appends the dish row, the ingredient rows and the name row under three DbBulkWrite guards. The dialog title is a local variable that the library prompts and the completion message use.

Nothing is broken. The problem is that one function holds about a dozen exits and three near-identical blocks of Append, set fields and Post. I plan to give each phase its own function in an anonymous namespace. One reads the weight factor and gives the unit message. One computes the shown dish and gives its failure message. One opens the library, closing it again and giving the message on failure. One writes to the library. Inside that last one, the dish, ingredient and name rows each get a small append function. Each helper gives its own prompt and returns a plain result: a factor, a LibraryDish, a bool or an outcome. StoreCurrentDish then reads as a sequence of checks. The title becomes a tiny function, because it is no longer shared through a local.

I keep the prompts inside the helpers rather than moving them up into StoreCurrentDish. The messages depend on details the helpers already hold, such as dish.why and the duplicate's category caption. Keeping them there also keeps each message next to the condition that triggers it. I considered an error struct that StoreCurrentDish would turn into messages, but that would spread each message text away from its cause for no gain.

A few things need care. LibraryHandlersOff has to stay alive across the computation, the open and the write, so it stays a local in StoreCurrentDish, created before computeShownDish. The bulk-write guards now live in the try block itself and not in an inner block. Their destructors still run before the catch handler, which cancels m and s, closes the library and rethrows, so the all-or-none behaviour holds. Before, the function checked only for UnknownFood and ComputeFailed. Now it returns early on any outcome other than Stored. That matches only if ComputeLibraryDish reports Stored on success, so I still need to check that. The duplicate-name branch must return a non-Stored outcome so that StoreCurrentDish passes it on. It must not go on to closeLibrary a second time, LoadDishNames or the completion message.

Other code gets the same treatment: the row-conversion loops in the dish-table upgrade, the field reuse in DbTable's open paths, and the move preamble of First and Last. I will not touch their callers.

Tests should pin down every outcome and its prompt. That means NoDish for an empty name, NoCategory for an unknown caption, NoWeightUnit with the unit message, and UnknownFood and ComputeFailed each with their own messages. It also means LibraryClosed with E062, and a duplicate name with the library closed and the warning naming the category. On success, a test should check one dish row, one row per ingredient and one name row, the completion message, and that the new name can be found at once. A test that forces a failure partway through the write should show that none of the three files gains a row.